The observation view beside the window needs to show the table of tried thresholds on screen. Today the table exists only as tab-separated clipboard text, and its Bulgarian headers sit in the regulator's header rather than with the program's other texts. The view should show the same cells that are copied, so screen and clipboard never disagree. All shown text should live in one shared place for every front end.

Right now BandsTableText builds the whole string in one pass. It writes a header row from kBandsTableHeaders, which is declared in this header and passed as a defaulted parameter. Then, per row, it writes the thresholds and width through NumberToText and the two rates through FormatNumber with one decimal, all tab-separated, each line ending in lineEnd. A view that draws the table in a grid would have to split that string or repeat the formatting. Repeating it risks the screen and clipboard drifting apart, for example in the decimals of the rates.

So I'll split the formatting out into BandsTableCells, which returns a vector of five-string arrays, one per band row, formatted under the given NumberFormat. BandsTableText then only joins cells with tabs and appends lineEnd. The headers move to the shared design::texts file next to the other view strings, so this header includes texts.h. I'll drop the headers parameter, because the copied header row should match what the view shows. Callers that passed custom headers probably need a look.

Tests should pin down three things. The cells should match the old text's fields. An empty table should still yield the header line. Each line should end with the given lineEnd.